The sale screens (frmSale, frmSaleMirvel and probably others built on BillScreen) each repeat the same pieces by hand. These are the Tax/Retail invoice type list, the hidden "Sale Details" frame with its goods particulars and description, the rule that typing into a txtSale or txtprd box replaces its contents, and the rule that Esc in the charges' account jumps to the tax box instead of leaving the screen. They also need a "Calculate Other Charges" button that fills in the company's default charges. These behaviours should live once in the shared bill screen, so every sale screen acts the same and future fixes land in one place.

Today frmSale and frmSaleMirvel each gather their txtSale( and txtprd( line edits with findChildren and pass them to SelectAllOnEntry. Each installs itself as an event filter on charges_.account and overrides eventFilter so that Esc there focuses txtSale_[3]. frmSaleMirvel also builds the CmbInvType combo inline and lays out Frame3 "Sale Details" by hand with MakeDetailControls, LayoutGoodsDetails, a Description caption over txtSale_[9] and the back button. The copies are nearly identical; only their comments differ. That duplication is what I want to remove. BillScreen already owns txtSale_, dtPicker_, dbcSalesman_, frame3_ and charges_, so the shared pieces can sit there.

I am giving BillScreen helpers that return the widgets rather than wiring everything. The combo is returned so the subclass can keep it as cmbInvType_. buildSaleDetails returns the BACK button because the follow-up differs per screen: frmSaleMirvel hides frame3_ and shows cmdOther_, and it also renames the button to "BACK". The G.R. caption name is passed through with an empty default, since some screens probably label it differently. For the default-charges button I take a callback that writes the company's defaults for ScreenTrnNo and totals_.netSales. Where those defaults come from is screen-specific. The button then reloads the charges, recomputes the totals and focuses the account. It does nothing when charges already exist, so a bill is never doubled up. The button goes at row 3 of charges_.layout. I still need to check that row is free in every charges panel.

The Esc rule needs an eventFilter on BillScreen. Not every bill screen wants Esc diverted; purchase screens probably should still treat Esc as exit. So the filter is guarded by a private escapeToTax_ flag that only escapeChargesToTax sets, and everything else falls through to QWidget::eventFilter. Qt calls filters installed later first, so this one has to be installed after watchKeys. I note that in the header, and both screens call it in that order. A subclass that still overrides eventFilter would shadow this one. Both sale screens drop their overrides, but I should look for any other subclass that kept one.

Tests should pin down a few things. Esc in charges_.account moves focus to txtSale_[3] and does not close the screen, but only when escapeChargesToTax was called. Typing into a txtprd box replaces its text. CmbInvType lists "Tax" then "Retail". Frame3 starts hidden and holds the Description box. Clicking CmdOther on a bill with charges leaves them untouched; on an empty bill it calls the callback with the current net sales and moves focus to the charges' account.